When the disk (or the user's quota) runs out during a save or a deletion, the archive editor gives the same generic failure it gives for any other write problem. For a save that means "Il Sistema non permette di salvare i dati", which tells the user to check protections and attributes, not that the disk is full. The editor should recognise a full disk as such, whether it is no space or an exhausted quota. It should tell the user to free space on the disk holding the archive folder and then retry. The archive must stay byte-for-byte unchanged and no temporary file may be left behind. Once space is freed, the same save must succeed.

Today `ArchiveEditor::save` collapses every write failure into `Saved::Failed` with `saveFailure()`, whether the failure happens in `session->rewrite` for a shown record or in `session->append` for a new one. That notice blames missing permissions or protection attributes. On a full disk this sends the user the wrong way. The file layer is gaining the ability to report that a write failed for lack of room, as a flag set by `append` and `rewrite` and a `DeleteResult::NoSpace` from deletion. The editor needs to pass that distinction through to the user.

I'm passing a `noSpace` flag into `rewrite` and `append`. When it is set, save returns a new `Saved::NoSpace` outcome. `saveFailure` takes the flag and chooses between the existing text and a full-disk text. I'm adding a `deletionFailure(bool)` beside it so that deletion gets the same treatment. A shared `noSpaceText` builds the message from two parts: what was not done, and what to do again. It also names `m_location.path()` so the user knows which disk to clear. I'm keeping the title, icon code and beep of each operation's existing failure. For a save that is "Messaggio di Errore" with `MessageCode::Ok`, and for a deletion it is "Impossibile cancellare il Record" with `MessageCode::OkInformation`. The window then shows the message in the familiar style, and only the wording changes. Changing only the message text is smaller than adding a new dialog style, though callers that switch on outcome must now handle `Saved::NoSpace`.

There are several edge cases. The shortage can hit at any writing step, including partway through when the write budget runs out. It matters both for rewriting a shown record and for appending when nothing is shown. EDQUOT has to count as no space just as ENOSPC does. EIO, on the other hand, must stay an ordinary failure. In every case the marker must not move, the archive bytes must stay identical, and no `Rubrica.tmp` may remain.

The test walks the shared `fullDiskCases`, running each case with both ENOSPC and EDQUOT. It checks the outcome: `NoSpace` for a save, `deleted == false` for a deletion. It also checks the exact text, title, code and beep, the unchanged marker and file bytes, and that no tmp file exists. After clearing the fault, a save of the same texts has to give `Rewritten` or `Appended`, depending on whether a record was shown.